The annotations view and the PDF outline each have their own way to give a widget an interface-size font and keep it current when the interface text size preference changes. The annotations code wraps it as "reader font" roles, and the outline code remembers roles under its own properties and walks its children again on every change. Both do the same job. I want one shared way, in the platform font module, for any widget to take an interface font role (with optional weight and tabular digits) and follow size changes. This lets views stop carrying private copies and keeps them behaving the same.

In this file, readerFont maps a local TextRole to platform::interfaceFont for headline, caption or body. useReaderFont stores the role in a "readerFontRole" property, applies the font, and on the first call hooks onInterfaceSizeChange so the font is applied again when the interfaceTextSize preference changes. applyReaderFont also reads a "readerFontLines" property and caps the widget's maximum height at that many line spacings plus 2. makeLinesLabel sets that property from maxLines before calling useReaderFont. The outline view does the same kind of bookkeeping with its own properties, plus a weight and a tabular-digits flag, and refreshes through findChildren from a single connection.

I want to move this into the platform module as useInterfaceFont, which takes a role, an optional weight and a tabular flag, plus onInterfaceTextSizeChange. This file then drops readerFont, useReaderFont, onInterfaceSizeChange and the preference includes. The list view can call platform::interfaceFont and the new helpers directly. The catch is the line-count height cap. It is particular to LinesLabel and has no place in a general font helper. LinesLabel already overrides changeEvent for QEvent::FontChange, so I let it own the cap with a fitLines method that sets the maximum height from m_maxLines and the current font metrics. It is called in the constructor and on every font change. Then, when useInterfaceFont sets a new font after a size change, the label fixes its own height with no extra property. That seems cleaner than a widget-property hook in the shared code.

Edge cases to watch. useInterfaceFont must connect only once per widget, so repeat calls keep the "already following" check on the role property. fitLines in the constructor runs against whatever font the label has before useInterfaceFont applies the real one. That is fine, because the font change that follows triggers fitLines again. The old code skipped the cap when lines was not positive. fitLines always applies it, so a maxLines of zero would now set a tiny maximum height. The callers probably always pass a positive count, but that needs a check. makeLinesLabel's signature now takes platform::InterfaceTextRole, so the header's TextRole declaration and every caller need updating.

A test should pin down three things. A label made by makeLinesLabel changes font and maximum height when interfaceTextSize changes. Calling useInterfaceFont twice still gives one refresh. An outline page label keeps tabular digits and its weight after a size change.